The storage-descriptor and disk-query code, along with its header and the neighbouring USB and simulated-device sources, is formatted inconsistently. Pointers and references bind to the variable name, long calls wrap at a fairly narrow width, and trailing comments and closing namespace comments use single spacing. Every edit to these files therefore brings incidental whitespace churn, and reviews get mixed in with layout noise. I want these files brought into one consistent house style: `*` and `&` on the type, trailing comments set two spaces after the code, wider lines before wrapping, and `public:` indented by one space. Behaviour must not change.

Today this file writes parameters as `StorageDescriptor *out`, `DWORD *returned` and `uint64_t *length`, with the star attached to the name. Calls such as the `DevDeviceIoControl` invocation in `QueryDescriptorOnce` and the one in `GetHandleFirstExtentDiskNumber` are split across two lines at a width narrower than the rest of the project seems to want. Trailing comments like the one on the `query` array and the `} // namespace` closer have a single space before the slashes. `Field8` is spread over three lines even though its body is one short conditional. The layout is close to a house style but does not quite match it.

The cause is simply that the files were written, or last formatted, under different settings from the ones now wanted. The same drift shows up in the header, where the class uses `public:` flush left and the declarations put the star on the name. It also shows up in the USB name-record reading code and the simulated device world. A piecemeal fix would leave the files half in one style and half in the other, so I would rather reformat every affected file in one pass. I will probably use the project's formatter with pointer alignment on the left, two spaces before trailing comments, a wider column limit, and short functions allowed on a single line.

I prefer running the tool over hand-editing. A tool-driven pass is repeatable, and later edits can be checked against it. Hand edits would drift again. I also do not want to mix any logic change into this work. Whitespace-only changes are easy to verify by ignoring whitespace when comparing, and anything more would defeat that.

The edge cases are about making sure only layout moves. In `GetHandleDeviceNumberOfType`, the two-line `if` with `return -1` becomes a single line. The condition and the early return must stay exactly as they are. The `DevDeviceIoControl` call in `GetHandleFirstExtentDiskNumber` now breaks after `BOOL ok =` instead of inside the argument list. The arguments, including `sizeof reply` and `&returned`, must keep their order. `Field8` collapses to one line but must still return 0 when `offset` is at or past `Bytes.size()`. The comments themselves keep their wording, including the note about `ERROR_MORE_DATA` still filling the first extent, and only the spacing before them changes.

Beyond this file, the header needs the same treatment so that its declarations match the definitions character for character in style: `ReadStorageDescriptor`, `ReadStorageDescriptorRetrying`, `GetHandleStorageDeviceNumber`, `GetHandleDiskGeometry` and `GetHandleDiskLength`. The USB file (`TextWithin`, `ReadNameRecord`, `RequestStringDescriptor`, `GetHubPortCountOrFail`) and the simulation file (`Upper`, `Narrow`, `GuidText`, `ConnectionRecord`) get the same pass. Any other sources in the project that were formatted the old way probably need a look too.

For verification, no new behavioural test is needed, because nothing observable should change. The existing build and tests should pass exactly as before, and a comparison that ignores whitespace should come out empty. The useful thing to pin down is a formatting check: running the formatter over these files again should produce no further changes. That keeps the style from drifting back.